The platform interface has no way to run an external program, such as a fitter, and wait for it, or to launch the text editor without waiting. Tests need to exercise these runs end to end through the recording double. They also need to record what was run and where it ran, capture the program's output, and simulate the person cancelling a run, either after some time or once certain output appears.

The interface is gaining RunProgram, which runs a program and waits for it, and StartProgram, which launches it detached. So RecordingPlatform has to implement both. Today it only records messages, dialogs, the clipboard and directory changes. I want the fitters to really run in tests, so by default RunProgram calls process::Run. Each Run entry records argv, workingDir, commandLine, the accumulated output and the result. If a test sets runHandler, that handler produces the result instead and nothing is spawned.

Cancellation needs two hooks. The output callback appends each chunk and trips a flag once cancelOnOutput (when it is not empty) appears in the accumulated text. That catches a match split across chunks. The callback also forwards the chunk to the caller's sink when one is given. It returns false if either the sink refuses or the flag is set, so cancelling never suppresses the sink call. The polling predicate cancels once cancelAfter is non-negative and has elapsed since the start on a steady clock. With the default of -1 it never cancels. StartProgram only records argv and returns startWorks. Tests should check that both cancel triggers end with kCancelled, that sink refusal propagates, and that the runs are recorded.